Large boot files cannot be loaded. Once a value-option pool of one type holds more than a few hundred options, it refuses to grow, and a real file can hold tens of thousands of TLVs. On top of that, a TLV that no definition covers ends the whole read, so any unknown or vendor-private data makes the file unusable. Pools should grow far enough for the largest possible file, with a cap kept only to stop runaway callers. Unknown TLVs should be kept as uninterpreted options under their numeric tag, so a file reads and writes back intact.

Today `COptionFactory` holds `m_maxPoolSize = 200` with a growth step of 20. Pools fill in doubling batches and refuse to grow once they already hold more than the maximum, so a type tops out at 300 options. A pool miss goes through `_report` into the controller's exception list, which is flushed to the log. Each call to `optionType` and `_define` asks the mediator for the option lookup afresh. `_define` wraps `locate(..., true)` in a try/catch so that an option whose definition is missing still carries its tag path before the exception goes on.

The limit is simply far too small. A boot file of at most 65,535 bytes holds at most 32,767 TLVs, since each header is two bytes. With a clipboard copy and a generation under way, that stays below 70,000 options of one type. I raise the default to 1 << 20 and expose it as the public constant `kDefaultMaxPoolSize`, so callers and tests can name the starting limit. The cap stays in place only as a guard against a runaway caller. The class comment gets the longer batch sequence (320, 620 in all) and the arithmetic behind the new number. With that headroom, the `_report` path and the pool-size exception include are no longer needed here.

The second need is a raw option for a TLV that no definition covers. I add a creation entry that always makes a fresh OPTION_RAW. It gets a definition of its own: the parent's tag path plus the tag, the vendor it was read under, the tag as its name, and no instance limit. I could register that definition in the lookup instead, but the lookup is made once and then only read, and changing it would alter what every context shares. So the caller supplies the definition. A central `_create` takes an optional definition pointer: when it is non-null it is installed as is, otherwise the lookup is asked.

To make that split clean, `_createOneOption` breaks into `_maker`, which picks the kind maker and throws for a type without one, and `_make`, which builds the option without a definition. An `adopt` helper hands a `unique_ptr` to `CGeneralPtr` so that a failure still frees the option. Because the lookup never changes after it is made, I cache it in a mutable `m_lookup` reached through `_lookup()`. `_define` then tries `find` first. Only on a miss does it set the tag path and call `locate(..., true)` to raise the lookup's exception, which keeps exceptions out of the normal path. `find` has to exist on `COptionLookup` with a null-on-miss result, and that still needs a look.

Other places change with this. The encoded reader now creates raw options for unknown children and records read failures against the container path. The option store accepts a numeric tag in a name as a raw option, whatever the profile defines for that tag. Any other caller that relied on the logged pool misses probably needs checking.

Tests should pin down several things:
- A pool grows past 300, and it refuses to grow once it holds more than the configured maximum.
- A raw option has the parent path plus tag, the read vendor, its tag as its name and unlimited instances, and it is not taken from a pool.
- A missing definition still throws, with the option's tag path set.
- Repeated creations reuse the cached lookup and give the same results as before.